Strain output is produced one point at a time. Each point goes through the run context, builds its line out of many small temporary strings, and writes it straight away. On large grids this per-point overhead adds up. Strain output should be produced in batches of points with less formatting overhead, the same way range and partials output now are. The output text and warnings must not change.

Right now form_strain reads the current point out of RunContext and calls compute_strain on ctx.faults. It warns right away if the result was shifted, then joins fmt_e pieces into a std::string, one temporary per field, and hands that string to write_record under "FORM_STRAIN". Range and partials are moving to a split where a pure compute step fills a RecordChunk for a span of PointIn and a later step writes each record. Strain has to fit that interface so that compute_records can dispatch to it like the others.

So form_strain takes the model, the points and the chunk. It records shifted per point rather than calling warn_nonfinite, because write_point_record now raises that warning when it writes the record. Each line is formatted with RecordText using the same e(13,3) fields for x, y and every entry of r.g. I reserve 113 bytes per point and pass a width of 112 to RecordText. That holds if g has six entries (8 fields of 14 characters = 112, plus the newline), but I should check it against StrainResult. A test should compare byte-for-byte output with the old path. It should also check that the nonfinite warning is still raised for a point where compute_strain reports shifted, such as a patch corner.